A Disc-At-Once write always closes the disc to further sessions, so a CD-Extra cannot be made: the audio session written at once cannot be left open for a data session added afterwards. "Leave open" on a Disc-At-Once write should close that session but keep the disc appendable.

Today `CMmcWriter::BeginDiscAtOnce` reads write parameters page 5 and sets the write type to session at once. It also masks the top two bits of the track-mode byte to zero, which is the multi-session field. So every Disc-At-Once session tells the recorder that no next session follows. The fix is to give `BeginDiscAtOnce` a `next_session` flag and set that field to 11b when the flag is true, else 00b. I'd rather let the caller decide than always allow a next session, because a finalized Disc-At-Once disc must still close. The review screen probably should also show "leave open" as closing the session with the disc open, since the recorder always closes a session written at once.

Every caller has to pass the flag. That includes the unit test where an ATAPI writer without cue-sheet support refuses every Disc-At-Once operation. There the flag does not matter, because the early `kNotSupported` return comes before any page access, so `false` works. A CLI test should write a DAO audio session with leave-open and check that the disc is appendable. It should also check that a second DAO write on that disc is refused, then add a TAO data session and see two tracks in sessions 1 and 2.